Several source files no longer match the project's formatting rules. Many lines run past the column limit, and a few wrapped calls or trailing comments are laid out differently from how the formatter would lay them out. This happens in the file-saving code, the tests and the GTK dialog helpers. Every time someone runs the formatter, it rewrites these unrelated lines, which adds noise to reviews and hides real changes. The whole tree should match the formatter's output, with no change in behaviour. Saving, creating and replacing player files must work exactly as before.

In this file the file-writing logic is sound, but several statements are laid out differently from what the formatter produces. The scratch folder's createFile loop calls openat with its argument list broken at the wrong point. rewriteInPlace has a rollback condition, which writes the old bytes back, truncates and syncs, all on one long line. ReplaceWholeFile computes keepsFile, the fchmod-plus-takeOwnerOf check, in one long expression. The same function's fallback path, which opens the file in place with O_EXCL when there is no scratch folder, is one long line. CreateWholeFile's ternary around linkat is also one long line.

These lines are probably longer than the configured column limit allows, or at least not in the formatter's canonical shape. The same pattern shows up elsewhere. There are long RightsCase and OddEntry initialisers in the tests, a ChildProgram::start call, an execlp call, and gtk_message_dialog_new and gtk_dialog_response calls. A trailing comment in the directory test has extra padding before it. This all points to the tree drifting from the formatter, not to any one file. So the right fix is to run the formatter over the tree and accept its output, not to hand-wrap a few lines to taste. Hand edits would drift again, and reviewers would keep seeing formatting churn mixed into real changes.

I want this to be purely whitespace and line breaks. I will not rename anything, reorder any arguments or add braces. The one spot that needs a careful look is the rollback in rewriteInPlace. After wrapping, the call to syncFile sits on its own line under an if that has no braces. It is still the single statement of that if, and raise still runs unconditionally after it inside the err != 0 block. I need to confirm that the indentation does not mislead a reader into thinking raise is guarded too. The same goes for the ternary that yields linked. The errno capture into linkErr must still follow it directly, so that nothing between them can overwrite errno.

The other files get the same treatment in the same pass: the save-rights, directory-listing, stop-signal and odd-entry tests, and the dialog code. In the test tables I will check that lambdas and string literals are only re-broken and not split mid-token. The expected messages such as "Permission denied" and " : Is a directory" must still concatenate into the same text. The French messages in the odd-entry cases, such as the line and file size limits, must stay byte-for-byte identical.

No new test is needed, because behaviour does not change. The existing suite should pass untouched, including the cases for a read-only file, a folder that accepts no new file, hard links, a symlinked save folder, odd entries and stop signals. What should pin this down going forward is running the formatter in check mode and seeing a clean result across the tree. That ensures the next real change to the saving code shows up without unrelated rewrapping.